Every dialog that posts a sale, return, cancellation, top-up or purchase decides on its own how to report the result. Each one picks between a toast and a warning box and picks an owner for the success toast. The sale dialog also keeps its two settle refusals, "请选择商品" for an empty cart and "实收价格不能为0" when nothing is due, inline, where no test can check them. I want failures and successes reported the same way everywhere. I also want the refusal rules to be testable on their own, so that the fen-rounding edge of "nothing to pay" stays pinned down.

Today CSaleDlg::settle checks totals().productCount < 1 and toasts "请选择商品". It then refuses when amountDue() is negative or IsZeroMoney, with "实收价格不能为0". After PostOrder it branches on result.failure == PostFailure::Toast to choose between ToastError and Messages::warn with the detail. CFastSaleDlg and CReturnGoodsDlg carry the same branch. CTopupDlg, CSaleHisDlg and the purchase dialogs each do their own variant, and they pick owners like parentWidget() ? parentWidget() : this or nullptr.

I'll move the two refusals next to CartTotals as CheckCartHasProducts and CheckAmountDue. Each returns an empty QString when settling may proceed. That keeps the message text with the rule, and settle only toasts it and decides where to put focus afterwards. I'm returning a string rather than a bool so the text can be tested too. For posting outcomes I'll add a shared PostingOutcome header with ShowPostingFailure and ShowPostingDone. One overload of ShowPostingFailure takes a PostResult-like result. Another takes an explicit PostFailure kind plus message and optional detail, for callers like the top-up dialog whose result type has its own flags. A StayingOwner helper covers the case where the toast must outlive the closing dialog. I'm not folding this into Messages or Toast directly, because the toast-or-box choice is a posting concern. The include moves (CPrdNumDlg to products, SaleParts split into SaleFonts and FieldParts, ListExport to app) ride along. Every dialog that included SaleParts needs its includes updated.

The tests should pin the refusal boundaries:
- An empty cart gets both refusals.
- A fully discounted cart (due 0) gets only the amount refusal.
- A negative due is refused.
- 0.0049 rounds to nothing and is refused, while 0.005 counts as a fen and passes, as does 0.01.

A normal cart with one product at 2.5 passes both checks.